When Dorvane starts after a close was interrupted, it tries to put the previous session back in place of the half-written folder file. If that restore fails, for example because the disk is full, the failure is silently ignored and startup carries on as if the repair had been done. The user is not told, and the next start may not try the repair again. The half-written file should stay untouched, the user should be told it could not be repaired now, and the repair should run again at the next start. The still-open warning also needs new wording.

`RepairInterruptedClose` runs when a marker is present. If an `.old` session exists beside the data file, it calls a local `RestorePreviousSession`. That function streams the old session into a uniquely named `.restore` file in the same folder, syncs it, renames it over the `.dat` and syncs the directory. If anything throws, it removes the partial copy and rethrows. The caller catches the exception and does nothing. The comment says the user is warned further down when the folder is open. Apart from that, the function carries on as though the restore had worked. The rest of the function probably also clears the marker, and once the marker is gone nothing asks for the repair again.

The fix is to stop on failure. In the catch I clear the busy state, beep, show a message saying the file could not be repaired now and will be repaired at the next start, and return before anything touches the marker. The half-written `.dat` stays exactly as it was, because the rename never happened. The copy-then-rename logic no longer needs to live in this file. The close and faulty-file code also use `core/Sessions.h`, so I call `CopySessionFile(oldPath, datPath)` from there and delete the local helper. I still need to confirm that `CopySessionFile` does the same thing: writes to a file beside the target, swaps it in with one rename, and removes its partial copy on failure. The "no copy left beside" expectation depends on that.

The still-open message gets new wording: "ITS FILES ARE ALL THERE: CLOSE IT AGAIN !". The old text told the user to verify the folder in Explorer or delete it. I believe the close procedure no longer loses folder files when it is interrupted, but I should check that the close code supports the claim. The test's copy of the still-open text has to change to match.

The new test writes a marker, a half-written `.dat` and a whole `.old`, and makes the first write fail with `ENOSPC`. It should check that the fault fired and the marker still holds the base. It should also check that the `.dat` is unchanged and that there is exactly one message containing "COULD NOT BE REPAIRED". The folder should still hold only two entries. A second call without the fault should put the previous session in place and remove the marker.